The simulated unit keeps every byte it receives until a frame end arrives. A sender that opens a frame and never closes it makes the buffer grow without limit, and nothing reports it. The unit should instead throw away an overlong unfinished frame, record it as a line violation, and answer normally afterward. The fault tests should also show that a merged reply on the same line still comes out when the next write is the unit's own.

Right now the unit's loop reads from the port, feeds the frame cutter and handles whatever whole frames come out. Nothing checks how much the cutter is holding while it waits for an end delimiter, so an opening 0xC0 followed by data that never ends just piles up. I am adding a bound after each feed. When `cutter_.Pending()` goes over `MaxPending` (16384, about twice the line form of the largest request with every byte escaped), the unit drops the pending bytes and pushes "line: more than 16 KiB without a frame end" into the violations under the mutex. Dropping everything is simpler than trying to resync partway through, and a frame that long cannot be valid anyway.

The test sends 20000 bytes that start with 0xC0 and contain no further delimiter. Since the check runs after each read, more than one violation may be recorded, so it only checks the first entry. Then it sends a probe and expects an ID, which shows the cutter recovers. In the merged-reply test I inject a Merge fault on BlankChk, wait until BlankChk has been counted twice, and then have the unit write an empty raw block. The held result, probably 0x06, should arrive with that write.